The statistics page has no way to control for a field of the record. Each feature's odds ratio compares the matches with the whole collection, or with one half of it. A feature can therefore look significant only because the matches lean toward one sex, or toward some other column. I want to pick a record field on the statistics page and split the comparison by it, so that each stratum's matches are set only beside that stratum. The page should list the strata with their counts and give each feature a pooled Mantel–Haenszel odds ratio with its 95% interval and a heterogeneity p. The table and the CSV export should both carry these values, and the run log should record the field. Comparing two condition sets stays unstratified.

The statistics page currently takes its choices from the baseline combo, the half combo, the control-group count, the seed and the versus flag. It builds a `StatisticsChoices` in `chosenChoices()` and redraws everything in `statisticsChanged()` once the workbench reports Done. The table is the base columns followed by optional blocks: confirmation columns when a confirmation is done and sensitivity columns when reruns are done. `exportTo` mirrors this through a list of `MoreColumns`. Nothing in this path lets a record field act as a stratifier, so a confounder such as sex goes straight into every odds ratio.

The computation belongs in the stats layer (stats/strata.h) and the workbench job. The workbench now exposes `StatisticsChoices::strataField` and `StatisticsShown::strata`, so the page only has to choose, show and export. I add a `strata_` combo next to the half combo. Its first entry is 不分层 and after that come the `ColumnTitles`, so `strataField` is the combo index minus one and is left unset at index 0. Changing the combo calls `chooseAgain()`, the same way the half combo does. I keep the report beside `report_` as `strataReport_`, taken from `shown.strata` only when the phase is Done and cleared otherwise.

For the table I follow the pattern of the existing follow-up blocks rather than inventing a separate view. When `strataReport_` is present I append four headers, MH比值比, MH下限, MH上限 and 异质p, ahead of the confirmation and sensitivity columns. `addStrataCells` fills them from `pooledOf(stat.feature)`. I reuse `pooledOddsCells`, so the GUI text matches what the command line writes, and I show "inf" as ∞. These columns need numeric sort roles. A NaN would break the ordering, so NaN gets a large sentinel and sorts after every finite value; infinity stays infinity. The export pushes a `MoreColumns` built from `kPooledOddsColumnTitles` and the same cells, again ahead of the confirmation block so the CSV order matches the table.

A note label, `strataNote_`, explains what happened. It stays hidden when 不分层 is chosen or when the statistics are not Done. When a field is chosen but no strata report came back, it is probably a versus run, and the workbench comment says strata apply against the collection only. In that case the note says 对比两组时不分层 instead of failing silently. Otherwise it names the field and lists each stratum's text as matches/charts, then says what the four trailing columns mean. I call `showStrata()` from `statisticsChanged()` right after the sensitivity refresh. I leave the logging to the workbench's `baselinesOf`, which appends "strata <field>" only when a strata report was actually produced.

There are a few edge cases. A single stratum should give a pooled ratio equal to the plain ratio. Switching back to 不分层 must drop the four columns and hide the note, which happens because `strataReport_` becomes nullopt and `fillTable` rebuilds the headers. Using `std::isnan` needs `<cmath>`. The header also needs the new members and method declarations, and its top comment should mention 分层.

The test should run a query with births, choose 性别, and check four things. First, the note text, including the “男” 4/8 stratum. Second, that the column count is `kStatsColumnCount + 4` and that the first added header is MH比值比. Third, that with one stratum the odds-ratio cell begins with the MH cell. Fourth, that the CSV header ends with mh_or, mh_low, mh_high and breslow_day_p before the log columns, and that the log table's baselines end with "strata 性别". Then it should choose 不分层 again and check that the column count returns to `kStatsColumnCount` and the note is hidden.